The background-menu handler in the Nautilus extension frees the folder path by hand on its early-return path and hands ownership to the array with a bare pointer. It should follow the automatic-cleanup style, so that ownership of the path is clear and stays correct when the function is later edited.

Today `pelkor_extension_get_background_items` gets a heap string from `chemin_de(current_folder)`. If the string is NULL or `porte` rejects it, the function calls `g_free` and returns NULL. Otherwise it adds the raw pointer to a `GPtrArray` whose free function is `g_free`, and that array then owns it. This works, but the freeing is manual and only holds up as long as every new exit path remembers it.

I plan to declare `chemin` with `g_autofree`. That makes the early exit a single `return NULL`, and I will transfer the string into the array with `g_steal_pointer(&chemin)` so it is not freed twice at scope exit. This matches the `g_autoptr(GPtrArray)` already used for `chemins`. A NULL `chemin` is fine because g_autofree on NULL does nothing. The call to `elements_du_menu(chemins, TRUE)` stays as it is. A test should cover a rejected path and an accepted path, and check under a leak checker that there is no leak and no double free.